The character checks for user information and hosts each carry an extra guard against the NUL byte that appears to be needed but is not. This misleads readers about how the allowed-character sets behave. Remove the guard so the checks read plainly, with NUL still rejected.

Right now, `userInfoCharacterAllowed` and `hostCharacterAllowed` accept alphanumerics, or any character found in a literal set. That set lookup is wrapped in a `c != '\0'` test. The guard is redundant. A `std::string_view` built from a plain string literal takes its length from the terminator, so the view never contains the trailing NUL, and `find('\0')` already returns npos. I am dropping the guard rather than keeping it "just in case", because it implies a hole that isn't there. The real risk would come from building the set with an explicit length that includes the terminator, and I won't do that. Whoever edits these sets later should keep them as plain literals.

`zoneByteAllowed` falls back to `hostCharacterAllowed`, so it keeps rejecting NUL through that path. A test should pin this down. It should feed user info, a host, and probably a zone identifier that each contain an embedded NUL, built as `std::string` via the `s` suffix so the byte survives. Each of these must be rejected. Inputs without the NUL should still be accepted, which shows that only the NUL causes the rejection.